The icon window's menu has no way to work with animation frames. A set can now hold an animated cursor, with each size's pages grouped into frames that are shown in steps. Today the user cannot add a blank frame, duplicate or delete the current frame with all its sizes, move a frame earlier or later, change how long a frame is shown, or copy the current page onto the other sizes of its frame. Without these, an animation read from a file can be viewed but not really edited. The menu should offer all of these commands and disable each one when it cannot apply.

The icon menu's command table currently ends with the page-size commands, the last being すべてのサイズを作る... (MakeAllSizes). The window already keeps frames: each IconPage carries a Frame, and TImageForm exposes FrameCount, PageFrame, AnimationSteps and AnimationStepMilliseconds. Probably it also offers InsertFrame, DeleteFrame, MoveFrame, SetFrameMilliseconds and CopyPageToFrameSizes, though I should confirm their exact signatures. What is missing is the menu entries that call them, so I'll add a separator and a frame group after miAllSizes.

Most entries are thin lambdas. Add and duplicate both call InsertFrame, with false for a blank frame and true for a copy. Moving calls MoveFrame(false) or MoveFrame(true). I'll keep these as lambdas rather than named functions, because the command table already accepts callables and a one-line body doesn't deserve its own name. Deletion is destructive, so it gets its own function, DeleteCurrentFrame, which mirrors DeleteCurrentPage. It asks through the frame's Prompt with a Yes/No question and deletes only on Yes. The kDeleteFrameQuestion text must exist next to the page one, so I need to check for it or add it.

The EnabledWhen predicates carry the edge cases. Delete needs more than one frame, because a set must keep at least one. Earlier needs the current page's frame index to be above 0. Later needs that index plus 1 to be below FrameCount. Copy-to-sizes makes sense only when some other page shares the current frame. OtherSizesInFrame scans every page except the current one for a matching PageFrame. Add, duplicate and the time dialog stay always enabled. A set that isn't animated counts as a single frame, so adding a frame to it is how an animation starts.

The time command is the interesting part. A frame can appear in several steps, and each step has its own duration, so there is no single "frame time". I'll have the dialog open on the duration of the first step that shows the current frame, found with std::find over AnimationSteps and indexed into AnimationStepMilliseconds. If no step shows the frame, it falls back to kDefaultFrameMilliseconds. I could have averaged the steps or asked per step, but the first step is predictable and matches what the user sees first. TfrmFrameTime already refuses a value outside 1 to kMaxFrameMilliseconds in its done(), and ChosenMilliseconds returns 0 for those. As a second guard I'll still apply only when the value is positive, passing AllFrames() on to SetFrameMilliseconds.

This file needs <algorithm> for std::find, if it isn't already included. It also needs access to the frame-time dialog's header and to the constants that now live in the image form header.

Tests should pin down several things. Delete is disabled with a single frame, and answering No leaves the frame count unchanged. Earlier is disabled on frame 0 and Later on the last frame. Copy-to-sizes is disabled when the current frame has only one page. The time dialog opens on the first matching step's milliseconds, or on 100 when no step shows the frame. Cancelling, or choosing a time, either leaves the steps alone or updates them as AllFrames dictates.